The installer's release listing caps how many pages it will read, but not how many keys. A store that ignores max-keys can put some 20,000 short keys in one page and keep saying "truncated", and the installer collects every one of them. The listing should be refused once the keys read across all pages pass a fixed total, with a clear error, so the key count stays bounded.

Today get_releases lists under the product prefix, asks for 100 keys per request, and stops only on two guards: max_listing_pages (kReleaseListingMaxPages, 100) and max_listing_bytes per answer. Nothing limits how many keys one page holds. The one-megabyte default only limits bytes, so a store that ignores max-keys can return around 20,000 short keys per page, and across the allowed pages the key vector grows very large. The page cap assumes each page is small, and nothing checks that. I'll add a limit on the total key count next to the page limit: a constant kReleaseListingMaxKeysInAll of 10,000 and a setting max_listing_keys in ReleaseStoreSettings that defaults to it, so tests can lower it the same way they lower the page cap. I'll also extend the get_releases comment to name both limits.

The check goes in the page loop, after a page's keys are appended and before the truncated flag is looked at. That way an overflowing last page still fails. The comparison is strictly greater-than, so exactly 10,000 keys passes and 10,001 fails, with a Release-kind error saying the listing goes on past the limit. The test should use a raw store that ignores max-keys and serves two pages. The first page has 5,000 keys; the second has 5,000 in one case and 5,001 in the other, with the newest release on that second page. It should check that both pages are requested in each case, that the newest version is found at the boundary, and that the exact error text appears one key past it. The per-answer byte limit needs raising in that test.